When we write a file, whatever already stands under that name should be replaced, not written through. Today a symbolic link or hard link there means the new contents land in another file elsewhere. Read-only files and folders must still be refused with "File access denied".

Today `ByteFile::Create` opens the path and empties it if it exists, and `TextWriter` builds on it. That probably follows a symbolic link at the final component. A hard link is worse: truncating in place rewrites the one shared inode, so the other name changes too. A flag like `O_NOFOLLOW` on `Create` would not help here. It only makes a symlink fail instead of being replaced, and it does nothing about hard links. So I am adding `CreateReplacing`, which works in these steps:
- It calls `lstat` on the name, without following it.
- It refuses a folder, or a regular file with no `kWriteBits`, with `kAccessDenied`.
- It unlinks anything else, including an ordinary regular file, since any regular file may be hard-linked. An `ENOENT` from that unlink is tolerated.
- It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an entry that reappears in between makes the call fail rather than be followed.

The new file gets mode 0666 less the umask, not the old file's mode.

`TextWriter` also needs a constructor that takes a ready `ByteFile`, so callers can pass this in. Tests should cover these cases:
- A symlink is replaced by a regular file while its target stays untouched.
- A hard-linked sibling keeps its old contents.
- A read-only file and a folder are both refused with "File access denied".
- A missing name simply gets created.